A conversion run keeps each output's gathered bytes in memory while it waits for the user to confirm or cancel. Every finished output should be fully written to its temporary file and hold no buffer memory, so that waiting at the question costs no memory per file.

Today TAtomicFile::Write gathers small writes in block_ up to kWriteBlock. When a write would overflow, it calls Flush, which writes block_ and clears it. clear keeps the capacity, though, so a file that is finished but not yet committed still holds up to a block of memory. Nothing in the conversion run flushes an output after its slot is done, so the tail bytes also sit in memory until commit. I want Flush to mean "write everything and let go of the memory". So I split out a private WriteGathered that only writes and clears, and use it in Write's overflow path so the buffer is reused there. Flush then calls WriteGathered and swaps block_ with an empty string. Since Flush now frees the buffer, Write must reserve kWriteBlock again before gathering, so the block is sized once and never grows past it.

The caller side also has to change. ConvertSlot should flush its output once the input is released, and RunConversion should flush the control file after writing its lines, before the balloon messages and the question. The header comment on Flush needs to describe the release too. A test should peek at the temporaries at the confirmation: their contents must match the files that OK puts in place, as a multiset because temporary names differ. The input must be more than a few bytes, and Cancel must still leave prog empty.